The status manager that reports whether a session is running a turn, or waiting to retry a model call, currently has two writers: the turn table and the turn loop. Because of that, the manager's entry and the status kept in the session's file can come from different places and disagree about who holds a session. The turn table should be its only writer, the retry wait included. The record type's name is also too generic and should say plainly that it describes a run. Front ends should keep reading and listening to the manager as they do today.

Today the header of the status manager says that the turn table and the turn loop both write it. The table marks the session's file busy or idle through its marker callback. The loop calls SetBusy, SetRetry and SetIdle on the manager directly. The record is a struct named Status. Set removes the entry for "idle" and replaces it for anything else, and the listener sees every call, "idle" included. Since the file's status and the manager's entry are written from two places, nothing ties their transitions together. A handover from one turn to the next is the clearest case. The table keeps the file busy across it, with no "idle" between, but the loop has no view of that handover.

My plan is to make the TurnTable hold a reference to a StatusManager and write it at the same points where it calls mark_. In markBusy it calls SetBusy right after marking the file. In end it calls SetIdle only on the path where the waiting queue is empty and the session was busy. So a handover still shows no "idle". The retry wait belongs to the running turn, so the Turn gets two calls for it. One reports the retry through SetRetry with the attempt, the reason and the delay. The other goes back to busy. Both do nothing once the turn has ended, because they check table_. I prefer this to leaving the loop with direct access to the manager, since that access is exactly what allows the two records to drift apart.

I am also renaming Status to RunStatus. This touches ToJSON, the Listener signature, Set, Get, List and the private map, plus their definitions and the manager's own tests. The header comment should name the turn table as the single writer, acting through the turns it hands out. Every TurnTable construction now needs a StatusManager, so the existing turn-table tests change too. The loop that called the manager directly probably still needs a look so it uses the turn instead.

A new test should begin a turn, mark it busy, report a retry and then resume. After the turn goes, the listener should have seen "busy", "retry2", "busy" and "idle" in that order. List should be empty, and the marker log should hold only one busy and one idle. While the retry is pending, Get should return "retry" with its message.